The OneShot runner takes an error stream and holds a reference to it, yet failures from Run come back as a Status rather than being printed there. Holding a stream that nothing writes to is misleading. The class should drop that stream and say plainly that errors are returned, not printed.

Right now OneShot stores conn_, out_ and err_. Run returns a Status, and the intent is that callers report failures from that Status. Keeping err_ around invites someone to print to it as well, which could give duplicate or out-of-order error output. I'll remove the member. I need to check the .cpp for any remaining err_ uses, since they would no longer compile, and turn each one into a returned Status.

I'm keeping the constructor's three-parameter signature and leaving the err argument unnamed, so existing callers still compile untouched. Removing the parameter would be tidier but means editing every construction site, which I can do later. A short comment on the constructor will say that err is not written to. A test should run a failing command with a capturing err stream and check that it stays empty while Run returns a non-OK Status.